The co-candidate summary dialog and the detailed vote-distribution dialog show their results only as tables of numbers, so a user who wants to compare candidates or areas at a glance, or hand out a picture of the result, has no way to do it. Each of these dialogs should show a bar chart of the current results next to its table. The distribution dialog should let the user switch between votes by municipality and votes by province. The chart should be savable as an image or a PDF and printable, and it should always match what the table last computed.

The summary dialog, TStatAllDlg, fills SGrd from VoteStatistics::summary when BitBtn1 is pressed. The distribution dialog, TAnalPSHFOIDlg, fills its grid from VoteStatistics::detailedDistribution for the home prefecture. Each grid sits alone in a vertical layout. I am putting a VoteChartPanel beside each grid in a horizontal QSplitter. The summary dialog feeds the chart the name and votes of every summary row under the title "ΨΗΦΟΙ ΑΝΑ ΣΥΝΥΠΟΨΗΦΙΟ", and clears it in emptyGrid. The distribution dialog gets a CmbChart combo with "ΨΗΦΟΙ ΑΝΑ ΔΗΜΟ" and "ΨΗΦΟΙ ΑΝΑ ΕΠΑΡΧΙΑ". Its showChart rebuilds the chart from the grid's own rows through votechart::fromSection, which picks the ΔΗΜΟΣ or ΕΠΑΡΧΙΑ section.

In the distribution dialog I read the chart from the grid rather than query the store again. That keeps chart and table from drifting apart, and the combo can switch views without recomputing anything. Both compute paths call showChart, the early return for a missing home prefecture included, so a stale chart never survives a failed run. The summary dialog builds its chart data in the same loop that builds the rows, for the same reason.

The rest of this work is the test in this file. Comparing saved PNGs byte for byte would be fragile, because font rendering and antialiasing change with the platform. So I add a small countBars helper. It loads the image and scans column by column, counting pixels equal to votechart::barColour() with alpha ignored. A column counts as bar when at least 3 of its pixels match, and I count the runs of such columns. An image that fails to load returns -1, so a missing file fails loudly instead of passing as zero bars. This pins down that the chart draws one bar per label without tying the test to exact geometry.

The test, chartsCountBars, places the citizens and moves ΖΕΡΒΑΣ to ΔΗΜΗΤΣΑΝΑ, so two municipalities and two provinces appear. In the summary dialog it first checks that the PNG button is disabled before anything is computed, since exporting an empty chart makes no sense. Then it unticks one co-candidate, computes, re-ticks it and computes again. That shows the chart follows the latest computation: the labels must come back as "ΑΛΦΑ ΑΛΦΑΣ" and "ΒΗΤΑ ΒΗΤΑΣ". It saves a PNG and a PDF and prints. The PNG must have exactly 2 bars and the PDF file must begin with "%PDF". The printout must carry the chart's title, with one page holding one image.

For the distribution dialog I drive it through the queued exec hook on "AnalPSHFOIDlg". The municipality view must list ΤΡΙΠΟΛΗΣ then ΔΗΜΗΤΣΑΝΑΣ. After CmbChart moves to index 1, the labels must become ΓΟΡΤΥΝΙΑΣ then ΜΑΝΤΙΝΕΙΑΣ, which checks that the combo redraws the chart at once. One save path is given without an extension, and the test expects the file with ".png" added, because users often type bare names. Both saved images must show 2 bars. Finally no message may have been raised along the way, which catches a chart or export path that quietly reports an error.

The test needs the VoteChart header plus QComboBox and QImage. The dialog headers must expose Chart, and CmbChart in the distribution dialog, as public members so the test can reach the panel's data() and its PNG, PDF and print buttons.